Several source files, this test file among them, have statements that run past the project's column limit. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The long lines are mostly test assertions with a streamed failure message, the command line used to start the host offscreen, and a few Qt `connect` calls. These files should match the formatting rules exactly, so that a format check passes cleanly. Nothing the tests check, and nothing the program does, may change.

This file holds the add-in host tests. A few statements here are simply too wide for the column limit. `ToolbarShownAtNextStart`, the second-start test and the damaged-toolbar test all build the same command line for `test::RunProgram`. In each case the declaration breaks right after `=`, and the whole concatenation of `QT_QPA_PLATFORM=offscreen `, `TROVANTA_HOST_PATH` and ` --quit-when-idle` sits on one long continuation line. `StartedUp` has a lambda whose single return statement is too long. Several `EXPECT_NE` and `EXPECT_EQ` calls put the `<< output` message on the same line as the assertion. A `QObject::connect` in the selection-job test has its lambda on the same line as its other arguments.

The cause is only layout. These lines were probably written before the limit was enforced, or wrapped by hand differently from how the formatter would wrap them. I want the formatter's own output, so a later run of the formatter leaves the file alone. That means four things:
- The `RunProgram` call moves up onto the declaration line and breaks after the `+` before ` --quit-when-idle`, with the continuation aligned under the open parenthesis.
- The `&&` in `StartedUp` ends its line, and the `ReadFile` check is aligned beneath it.
- Each streamed failure message moves to its own line with an extra indent.
- The `connect` lambda moves to a continuation line aligned with the first argument.

The code itself suggests a larger clean-up. The offscreen command string appears three times in this file, so a small helper would shorten all three lines and remove the repetition. I am leaving that for now. This work should be a layout change that a reviewer can confirm at a glance is behaviour-neutral. Pulling out a helper touches what the tests call and belongs in its own change. For the same reason I am not shortening names or rewording messages to fit.

The one place that needs care is the damaged-file assertion, which builds its expected message from two literals around `BarsFile().string()`. I break the line at the `+` operators and do not split a string literal. The expected text `It was moved aside to "…​.damaged"; the default toolbars are shown.` therefore stays byte-for-byte the same, and that matters because the test searches the program's output for it. The literal `Trovanta's mail client is already running` also stays whole; only the `<< second.output` moves down. Lambda bodies and the `Eventually` wrapper keep their meaning, and only whitespace inside them changes.

Other files have the same overlong lines and need the same treatment, or the format check will still fail:
- In the host window constructor, the queued `connect` from `HandlerReturned` to `Refresh` breaks before `Qt::QueuedConnection`. The comment above it, which explains why the connection is queued, stays as it is.
- In the regsvr test, the "cut short" assertion gets the same split of its streamed message.
- In the option page control test, the `FindConnectionPoint` expectation moves `CONNECT_E_NOCONNECTION` to its own line.

I should still check the rest of the tree for lines over the limit, so the check passes everywhere and not only in the files I happened to notice.

No new test makes sense, because behaviour does not change. What has to hold is that the existing suites, including the add-in host tests, the regsvr tests and the option page tests, build and pass exactly as before. A formatter dry run over the touched files should also report no differences, which shows the wrapping matches the configured style and not just my own judgement of what fits.